The tests for the journal command's one-line failures are split in two. One test covers a missing journal. A separate test, placed after the option-parsing test and apart from its neighbours, covers an export whose output cannot be written and an export with no program folder. Both check the same promise: every export or verify failure is reported in a single line and returns 1. I want these cases gathered into one test whose name and comment say that, so the file reads in order and the promise is stated in one place.

Today `AMissingJournalIsOneLine` removes the journal file and its `-wal` and `-shm` companions, then checks what `--journal-export` and verify say. `AnExportThatCannotBeWrittenFails` sits at the end of the file, after the `JournalCommandOptions` test. It builds `ProgramOptions` with `JournalCommand::kExport` and calls `RunJournalCommand` twice. The first call passes an output stream with `badbit` set and expects 1 and an error containing "cannot be exported". The second passes an empty folder and the reason "/proc/self/exe cannot be read", and expects exactly "orvandel: the program folder cannot be found: /proc/self/exe cannot be read\n". Both tests pin the same one-line failure contract, so keeping them apart only scatters it.

I fold the second test into the first and rename it `WhatCannotBeReadOrWrittenIsOneLine`. I also rewrite its comment to list all the cases: output not writable, no journal, no program folder, and verify with no journal unless an anchor shows there was one. Ordering matters here. The bad-stream export has to run before the journal files are removed. Otherwise its failure might come from the missing journal rather than from the stream, and the "cannot be exported" check would no longer test what it claims. The no-folder call can reuse the same bad stream, as the old test did, because the folder failure should be reported before anything is written.

The assertions stay exactly the same. Only their location and grouping change, so the production code needs no changes. The merged test should still pin the exact no-folder message, the return code of 1 for both export failures, and the existing missing-journal and anchor behaviour that follows.